The texture header declares its loader, registry and lightmap interface with little or no explanation. A reader can't tell who owns the lightmap texture name, what its size is once created, what passing a null loader does, whether a found texture pointer is borrowed, or what loading a sheet and pairing frames actually do. Document these contracts where they are declared, so callers don't have to read the implementation.

Right now the header has bare declarations. lightmapTexture and the lightmap width and height are plain externs. setImageLoader and imageLoaderUsesGl have no note on defaults. findTexture only says it returns nullptr for a name never loaded. loadSheet, makePaired, loadAllTextures and createLightmapTexture say nothing about units, order or side effects. The unload and loader-type comments already explain the GL-context rules, so what's left is to describe the remaining entry points in the same spirit. Other headers in this pass get the same treatment, so the wording should be terse and contract-focused.

Each comment has to match what the implementation really does, so I need to check it before writing. The lightmap name should be 0 until created, and the size 512 by 512 RGB. Headless creation should only set the size. nullptr should restore the SOIL default, and imageLoaderUsesGl should be true only for that default. loadSheet should take pixel sizes and anchors, enter the record under fileName and print the grid lines. makePaired should scale odd (glow) frames, truncating toward zero. loadAllTextures should load twelve sheets in table order and then the lightmap. findTexture's result is borrowed from the registry. These are declarations and comments only, so behaviour doesn't change and no new test is strictly needed. Existing tests of truncation and the headless lightmap size are worth re-reading against the new wording.